The benchmark times one FindRec run per page and the storage floor under it, and prints their ratio. It says nothing about what a user actually waits for. When someone types a digit into the bow weight entry, the window still has to handle the key, repaint the painted grid and bind the cells. I want a measurement of that whole path, from a real key event in the main window to the grid painted on screen, printed beside the FindRec numbers with its ratio to FindRec on the Hunting page. That shows how much of the latency the engine accounts for.

Today the file registers per-page benchmarks for FindRec and for the storage floor. A ConsoleReporter subclass, RatioReporter, collects their medians and prints run over floor for each page after the table. Everything runs on the model with the tables already open. No window or Qt application exists, so the cost of the path from a keystroke to a painted grid is never seen. I want that number next to FindRec alone, because their ratio shows whether the UI side or the engine dominates what the user feels.

The benchmark has to drive the real main window, qw::app::TArrowSel, with a SilentSink so that no message box blocks the run. Pulling in Qt widgets makes the benchmark depend on the app library, so I'll keep all of it behind a QW_BENCH_WINDOW define. The existing storage-level benchmarks then still build without the app. The build files probably need to set that define where the app target is linked; that still needs a look. The QApplication has to exist before benchmark::Initialize. On a machine with no DISPLAY and no QT_QPA_PLATFORM set, I'll set the platform to offscreen so the window can still be drawn.

For the input I'll send a real QKeyEvent to the BowWeightSpin QLineEdit rather than calling setText. The model treats keystrokes differently (typing_ holds messages back), and a key event probably fires the same edit signals a user's typing does. Before each event I select the second character and type over it, alternating 5 and 0. From the starting value of 60 that gives 65, then 60 again, so each iteration leaves a two-digit weight that should stay on the chart. After the key I call repaint() on the ShaftsNB page widget that is current, so the painter and the binder are inside the timed span. The Hunting page should be current at start, which is why I compare against BM_FindRec/Hunt.

If the window has no BowWeightSpin entry or ShaftsNB control, the benchmark skips with an error instead of crashing. Correctness is checked once, after the loop, so the check stays out of the timing. No messages may have reached the sink, the model's lastRun() must be valid, and the entry must still hold two characters. If any of these fails, the numbers are not about a keystroke that gave a chart position, and the benchmark reports that.

I'll register it in main with microsecond units, 7 repetitions and aggregates only, like the page benchmarks. Then the reporter has a median to find. In the reporter, after the per-page table, I'll look up the keystroke median and the Hunt FindRec median. I print the keystroke time and its multiple of FindRec only if both are present, so a build without the window, or a filtered run, prints nothing extra. I still need to confirm that medians_ is keyed by the plain benchmark name, the same way the existing page lookups use it.

There is no separate test for a benchmark. What matters is that the post-loop check fails loudly when a typed digit stops producing a valid run without messages. The window tests already cover the off-chart and message cases this path relies on.